Several source lines run past the project's column limit, and the formatter either leaves them long or wraps them awkwardly. I want the code reflowed to fit within the limit. In the controls-gallery test, the enlarged image saved for review should come out exactly as it does today.

In the gallery test, one chained expression crops the drawn part of `gallery` to its full width and `y + 24` rows. It then scales the result to three times both sides with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. This also repeats `gallery.width()` and `y + 24` in the target size. Formatting it would only push the `.scaled` call onto a deeply indented continuation line. Splitting it into two statements reads better: one holds the cropped image, and the next scales it by `size() * 3` using the `QSize` overload. That removes the duplicated arithmetic.

The result should be the same image. `QImage::copy` returns an image with exactly the requested rectangle's size, so three times its size matches the old explicit width and height. Sampling mode and aspect handling stay the same. The test still saves to the same path and asserts that the save succeeds. Nothing new needs pinning; the saved PNG should simply match the current one pixel for pixel. Other long lines in the slider, element and level-meter code probably only need rewrapping, with no change in behaviour.